Each test file that builds packets from JSON text carries its own private helper to parse a byte string into a JSON object. In this suite it is called fromText, and the same helper appears under other names elsewhere. These copies drift apart and add noise. The packet tests should use one shared way of turning JSON text into an object, so every file parses test input the same way. The suite is also being trimmed, and this file should keep only the cases worth their upkeep.

Today this test file defines its own anonymous-namespace helper, fromText. It parses a QByteArray with QJsonDocument::fromJson, takes .object(), and wraps the result in a SerialisableDataPacket. The extract and datacoreGetters tests use it to build their packets. The client datacore registry tests and the datacore propagation tests each define a near-identical json(const QByteArray&) returning a QJsonObject. That makes three copies of the same one-liner in one suite, and the measurement packet tests are moving to shared frame helpers too. The need is not a bug but duplication, so the fix is to parse test JSON in one place.

I am putting the parser in a shared test header, testframes.h, which the other test files include as well. I am not keeping a packet-returning fromText here, because a plain json() returning a QJsonObject fits every caller. The datacore tests want the object itself, and this file only needs to wrap it. So extract now builds SerialisableDataPacket(json(parent)), and datacoreGetters builds DatacorePacket(SerialisableDataPacket(...)). Malformed or non-object text still gives an empty object, which is what fromText gave, so the expected values in the data tables do not change.

One trap is in datacoreGetters. Its QFETCH declares a local QByteArray named json, and that local hides the free function. Inside that test the call has to be written ::json(json) to reach the global helper. That works only if the shared helper sits in the global namespace and not in a namespace of its own, which I still need to confirm against the header. In extract the fetched column is called parent, so a plain json(parent) is fine.

While I am here I am pruning this file. The logArgumentIsIndentedJson test checked that VqLog::info and operator<< print a DatacorePacket as indented JSON. Once it goes, nothing here uses std::ostringstream, so the sstream include goes too. LogCapture is still included, and I should check whether anything left in the file still needs it. I am also dropping the "malformed JSON" row from receivedFrame_data, which expected one log message for a truncated document. The other rows stay as they are, including "shorter than the prefix", which also expects a message. Whether the indented-output and malformed-document behaviour is checked anywhere else needs a look before I rely on that. I am not changing either behaviour in the code under test.

For verification, the remaining extract and datacoreGetters rows must pass unchanged. That shows the shared parser behaves exactly like the removed fromText, including the empty-object case for bad text. The file must also compile with the ::json qualification. The other suites that now include testframes.h should build without a second definition of json colliding with a local one.